The DevicePixels tests don't match the project's formatter output. In the kCases table for TheGameIsLaidOutAsAtRatioOne, the brace initializers in each row are not column-aligned. One ASSERT_EQ message line in AClickOnEveryPixelOfAPiecesLogicalAreaPicksIt runs past the column limit. Bring the file in line with the formatter so format checks pass and future edits produce clean, reviewable changes. Test behaviour must not change.

Today the kCases array in TheGameIsLaidOutAsAtRatioOne packs up to three Case initializers per row with only single spaces between them. The formatter aligns such tables into columns, so the entries sit at uneven offsets. In AClickOnEveryPixelOfAPiecesLogicalAreaPicksIt, the ASSERT_EQ(got, target) inside the "on == 9" branch carries its streamed message on the same line. Because that line is deeply nested, it goes past the column limit. The formatter would break before the first << and indent the continuation. This is a whitespace-only cleanup. Nothing in Ratio, Size, Arrangement values, case order or assertion messages changes.

I could hand-adjust just these spots. Running the project's formatter over the file is better, because it guarantees the result matches the configured style rather than my guess at it. I'll let it produce the padding in the table and the wrapped ASSERT_EQ. After that I'll check that no token moved or changed, especially the float ratios like 1.25 and 1.75, and the enum names. No new test is needed. The existing suite should still build and pass unchanged, which confirms the edit is purely cosmetic. Other files may also need reformatting, which is worth a separate look.